The log-transport helpers sit as free functions at the top level of the library's namespace, with names that repeat the module name, such as MakeLogValue and CheckLogTransport. Their callers can't tell at a glance which module a call belongs to. Other modules are being grouped under their own short namespaces: SQL text helpers, Firebird helpers, the config schema and the SHA-256 helper. The log-transport building and checking functions should be grouped the same way, with shorter names that read clearly when qualified. Behaviour must not change: the same records are built, and the same file checks and error messages apply.

Right now this file defines two free functions at top level. MakeLogValue builds a TLogValue from a field name, a log id and two valueform::TValue values, and picks the plain or typed record. CheckLogTransport walks a stream with TLogTransportReader, rejects bad markers, unknown operations and non-identifier names through the fault lambda, and returns the count of operation records. It also reports through typedValues whether a typed record appeared, and honours prefixBytes. The writer and reader classes are members and stay where they are. Only these two free functions move, each into a logtransport namespace block, under the names MakeValue and Check. The qualifier now carries the module, so the long suffixes become redundant. I'd rather wrap each function in its own small namespace block than reorder the file, so the bodies stay untouched next to the writer and reader methods.

IsPlainIdentifier is itself moving into sqltext. Inside Check, the two calls that validate table and field names must become sqltext::IsPlainIdentifier, or the file won't compile once that helper leaves the top level. The header needs matching namespace blocks around both declarations. The default arguments of Check stay on the declaration: nullptr for typedValues and UINT64_MAX for prefixBytes. I won't keep old-name aliases, because a partial rename would leave two spellings around.

Every caller has to be updated. TReplicator::LoadLogTransport now calls logtransport::Check. The benchmark's raw export now calls logtransport::MakeValue, along with the fib:: and configschema:: names from the sibling renames. The tests also change, and the same edit covers sha256::Hex. Any other callers of the old names probably exist and need a search. The existing tests are the right pin. The typed and plain record bytes, the typedValues flag, the operation count of 1, and the damaged-file messages found in EFIBError text must all come out the same under the new names. That confirms the move is purely a rename.